The corpus tests for the TIFF reader carry boilerplate the rest of the suite no longer needs. The good-corpus cases have their own parameter printer that repeats what the shared test helpers already do, and the malformed-file test wraps the read in a hand-written try/catch instead of the shared way of capturing a decode error. This makes the file harder to read and easy to drift from the other tests. I want it tightened to match the shared helpers, with exactly the same coverage and the same pass/fail outcomes for every corpus file.

Today `CorpusCase` names its corpus file with a member called `file`, and the file defines a local `PrintTo` that writes that member, so gtest shows a readable parameter. Further down, just before the refusal cases, it already pulls in `sw::test::PrintTo` for `RefusalCase`. So two printing mechanisms live side by side in one file. The shared one is probably written against a member called `name`. I still need to confirm that it handles `CorpusCase`, but if it does, the local printer is redundant.

My plan is to rename the member to `name`, with a comment saying it is the file's name under the corpus, and to drop the local printer. I'll move the `using sw::test::PrintTo;` declaration up so it serves both parameter types. Renaming the member is less churn than teaching the shared printer about a second spelling. Every use has to follow the rename: the two `corpus(c.file)` calls in the good-corpus test, and the name generators of both `INSTANTIATE_TEST_SUITE_P` blocks, which feed `test::caseName`. The test names themselves stay the same because they still come from the same string. `RefusalCase` keeps its own `file` member, which means something different there, since it can also be an absolute path, so I leave it alone.

The `Malformed` test is the other untidy part. It reads the file inside a try block and expects a non-null sheet. If a libtiff reference exists under `refs/o-`, it expects the same pixels. In the catch for `ImagingError`, it expects a non-empty message and no reference. The rest of the suite captures errors with `test::errorOf`, which presumably returns a null string when nothing is thrown and the message otherwise. With that, the logic becomes flat. One expectation covers both outcomes: a null error means the sheet must be non-null, and a non-null error means the message must be non-empty. A second expectation applies only when a reference exists: there must be no error, and the pixels must match. I'll stream the error text into that failure, so a refused file that should have decoded says why. I have to declare `Sheet sheet;` before the lambda, so `Sheet` needs a default constructor. I should check that it has one and that it reports `isNull()`.

The edge cases need care so the outcomes don't shift. A file that decodes and has no reference still only needs a non-null sheet. A file that throws with an empty message still fails. A file that throws while a reference exists still fails, now with the message attached. The remaining uncertainty is which exception types `errorOf` catches. The old code caught only `ImagingError` and let anything else escape and fail the test. I need to look at `errorOf`, so that a stray exception of another type still fails the test rather than being counted as a clean refusal.

The same tidying touches other test files: reading `/proc/self/statm` through `test::readFile`, folding the bilevel helpers into one painter, and inlining one-use locals in the render, decode and control tests. None of that should change what those tests assert. Each rewrite needs checking for equivalence, for example that the `displayRect` comparison states the same left and top the old arithmetic did.

Nothing new needs pinning down by a test here. What matters is that the full corpus suites run green with unchanged case names, and that the `Malformed` cases with and without a `refs/` decode still land on the same side of pass/fail. A quick sanity check is to temporarily corrupt one reference and confirm that the failure now prints the decoder's message when it refused.